If a package install is cut short, for example by a crash or a killed process, the collection can be left with a package half in place. Verifying, searching or opening the browser window then reads that partial state. Before anything reads the collection, an install that was interrupted should be finished or undone, so that every reader sees each package either whole or not at all. Any problems met along the way should be reported on stderr.

Today `runCommand` builds the user collection and goes straight to `verifyCommand` or the other modes. `main` takes the `LockFileInstanceGuard`, hands off to a running copy if there is one, and otherwise calls `runWindow`. Nothing in either path checks whether an earlier install into `collection.installFolder()` stopped halfway. A reader can therefore trip over a package that is only partly there. The installer is also gaining a wait for another install that holds the collection, so that only one install into a collection runs at a time. I'll add a small helper in this file. It calls the folder-level recovery from installrecovery.h and writes each returned problem to the given stream, so the two entry points share a single place for this.

In `runCommand` I run recovery for every mode except `InstallPackage`. The install itself probably recovers once it holds the collection, and recovering before it has that hold could race with another install. In `main` I recover only after the instance guard shows there is no previous instance. If another copy is running, it owns the state and we just forward the request. The window path has no stream of its own, so I open one on stderr. Tests should pin down three things: a verify after a simulated interrupted install sees the package whole or absent, recovery problems appear on err, and the install mode does not recover early.